Writing a split archive (block files NAME.001, NAME.002 …) should be a writer option instead of something only the command request carries. Entries in a split archive must be encoded exactly like those in a single-file archive, so both outputs stay consistent.

This file keeps its entry-encoding constants private in an anonymous namespace. They are the highest compressor level (9, where 0 stores), the stored method (0), and two internal-attribute values: 2 asks the compressor to classify data as text or binary, and 0 marks it binary. Split output probably needs the same values in other code. Copying them there would let the two copies drift, and a mismatch would only show up as subtly different entries. So I am moving the definitions into a shared writer header and pulling them back here with using-declarations inside the same anonymous namespace. That way the rest of this file reads the same names, and none of its logic has to change. The buffer sizes kStoreBlock and kCrcPassBlock belong only to this file, so they stay local.

The rest of the work happens elsewhere. The block size moves off WriterRequest and onto WriterOptions as splitSize, with empty meaning a single file. The adapter reports that a split archive takes all items in one run, because a split archive cannot be added to once written. Tests should confirm that single-file archives come out unchanged after the move. They should also confirm that split and single-file entries agree on method, level and attribute handling.